The parameter table lists every row once, but the host sees a different, flat list. Each group row repeats once for every parameterized group. Nothing maps a host parameter index to the row it stands for, or says which group that index drives. Callers need a single ordered count and an index-to-row lookup. Indices outside the range should yield no row, so the host order and the processor indices stay in agreement.

Today the file exposes kRows only through parameterRows() and parameterRowCount(), which give the raw table. That table holds rows with no host binding (host is HostKind::none), ordinary host rows, and rows in Section::group, which the host sees once per parameterized group. Anyone building the host parameter list would have to redo that expansion themselves, and two copies could drift out of order. I want one definition of the order: first the non-group host rows in table order, then the group rows repeated as a block for group 0, group 1 and so on, kParameterizedGroups times. I keep the index arithmetic simple instead of building a cached vector. Inside the group section, index modulo the group-row count picks the row, and the quotient picks the group. Small predicates (isHostRow, isGroupRow, isSingleRow) and two generic helpers that count matches or find the n-th match keep this readable. The table is small, so a linear scan on each call is fine.

Edge cases: negative indices or indices at or past the count return a null row with group -1. Single rows also report -1. I also need the declaration in the header with the ordering documented. Tests should cover the total count, the boundary between the last single row and group 0's first row, the wrap from the last row of one group to the next group, and both out-of-range sides.